The trace and sight code each keep their own private copies of the same small collision helpers: segment interpolation, plane splitting, the per-node plane distance and thickness, placing a start/end pair in an inline model's frame, and the terrain (AABB tree) position test for a leaf. These copies have already started to differ in small ways, and a fix to one can easily miss the other. I want one shared definition of each, used by both world and model code, with traces, position tests and sight checks returning exactly what they return today.

Today the trace file and the sight file each define `lerp` and `splitSegment` inside an anonymous namespace. They agree in result but not in form: the sight copy calls `std::fabs(d)` twice, and each file defines its own `kParallel`. `sightThroughTree` works out t1, t2 and offset inline. It uses the plane's axis for types below 3 with an offset of `w.extents[type] + kBackOff`, and otherwise a dot product with `kBackOff` for point work or 2048 for boxes. `sightBlocked` shifts start and end by origin and c and turns them into the frame by hand. The loop that walks a leaf's AABB trees and copies material, contents and surfaceFlags on an all-solid result appears twice, once in `positionTestWorld` and once in `positionTestModel`.

I will declare these helpers once in the shared internal header. The definitions go in one source file, apart from the frame placement, outside the anonymous namespace, so that both files link to them. A function for the plane maths fits this code better than a macro or a template, because every caller already holds a TraceWork, a Plane and two TracePoints. The frame placement becomes a `ModelFrame` method because it depends only on the frame's rotation. The terrain loop becomes a Data member that returns true once a tree is all solid. `positionTestWorld` returns on that result; `positionTestModel` still skips the loop when the result is already all solid.

The sight file must drop its own copies, or the shared names will clash, and its `kParallel` then goes unused. I also need to check that `kBackOff` is visible wherever `planeDistances` is defined. Tests should cover a few cases and check that the output does not change. These are point and box sight checks through axial and non-axial planes, and a segment nearly parallel to a plane, which hits the early return in `splitSegment`. They also include an all-solid terrain position test in the world and in a rotated inline model, checking material, contents and surfaceFlags.